With anti-fake turned on, capture is only dependable at the larger resolutions. At lower DPI settings the image can be too small for the patch check, and capture then probably misbehaves or wrongly rejects a live finger. Capture with anti-fake enabled should work at every supported resolution. A live finger should pass, a fake should be reported, and the first accepted frame should be returned. When the image is too small for the patch check, liveness should still be judged from the liveness frames, and the capture should print a note saying the patch check was skipped.

Right now, whenever antiFakeEnabled is set, step_detected runs ComputeMainFIQEx on the frame using the device origin size and the requested width and height. It fills four patch deviations, and every one must reach PATCH_MIN_DEVIATION for patchesOk to hold. Nothing checks first that the requested image is big enough to hold the patches. At low DPI the output shrinks: 100 dpi gives 51x72, and 20 dpi gives only 10x14. At those sizes the patch computation probably has nothing sensible to measure, or it reads past what the image holds. So the anti-fake path depends on resolution, while the liveness frames read from the raw frame do not.

My fix is to gate the patch check on a size test, PatchDeviationsFit(width, height), and to call the routine ComputePatchDeviations. When the image is too small, patchesOk stays 1 and the decision comes from the liveness frames alone. I could reject small images outright, or clamp the patch geometry, but both are worse. Rejecting would make anti-fake unusable at low DPI for no good reason, because liveness is still measurable there. Clamping would produce deviations the threshold was never tuned for. Skipping silently would hide a real reduction in checking, so the capture prints one line instead: "Image WxH too small for the patch check, judged by the liveness frames only". I print it from step_idle at the moment a finger is detected, so that means step_idle now needs the width and height, and DetectFinger has to pass them through. Because of that placement, polling an empty sensor prints nothing.

One edge case is that the note must only appear when anti-fake is on. Another is that the DPI-to-size mapping and the PatchDeviationsFit threshold probably live elsewhere and need checking. For example, 100 dpi should still fit, which is why I expect the full check to run there. I also want to confirm that the liveness path still takes the first frame, so that the image read count stays at three.

The tests should loop over 100, 130, 155 and 250 dpi with both a live finger and a fake on both frames. For each case they should check that capture returns w*h bytes, that the fake status is -1 for live and -25 for fake, that there are exactly three image reads, and that the result correlates above 0.6 with the upright render. A second test should use 20 dpi and pin 10x14. It should check that capture succeeds, that stdout contains the "too small for the patch check" text, and that the status is -1. It should then confirm that capturing after lifting the finger returns 0 and prints nothing.